Loading a world with --load uses only its cells. The first line of the file, with its generation and random state, is ignored, and a single run cannot write out the world it ends on. So a run cannot be stopped at some generation and picked up again later. I want --save to write a run's last world with a first line giving the generation reached, the random state, and the seed or other origin. Loading such a file should count generations on from there. One run without --seed should also draw on from the saved state, so that resuming gives the same result as one unbroken run.

Today `ausfuehren` reads the --load file through `weltdatei::laden`, keeps only `welt` from the returned `Inhalt`, and passes a bare `const RAUM*` to `einzeln` or `ensemble`. Inside `einzeln` the generator is always built fresh as `Mt19937Quelle mt(saat)`, and every generation number is `stand.nummer`, which starts from zero. The header of the file, its `generation`, `zufall`, `saat` and `herkunft`, is read and then thrown away. Nothing in the single run writes the final world back out. That is why a run cannot be continued.

Rather than make the parameter lists of `einzeln` and `ensemble` longer, I want one small struct that describes where runs start. It holds the loaded file if there is one, the generation to count from, and an optional generator restored from the file's state. `welt()` gives the pointer the driver and `ScharAuftrag` already expect. The seed in `einzeln` becomes optional, because a run that draws on from a saved state has no seed of its own. The generator comes from the state when one is present and from the seed otherwise.

The header written on save is the subtle part. With no loaded file, it records the seed. If the file is continued from its own state and its header had a seed but no `herkunft`, the run is still that seed's run, so the seed is kept. Otherwise the origin is recorded. A continued state keeps the file's `herkunft`, or falls back to `Herkunft::Datei`. A file that is reseeded or run as an ensemble is marked as coming from the file. The generation written is the last `g`, offset by the start generation. The state written is `mt.stand()` after the loop, so it is the state after the last draw. The `ProtokollQuelle` wrapper still draws through `mt`. I only keep a copy of the world when `stand.letzte` is set and a `SICHERUNG` output is open. An aborted run returns before any save is written.

Some edge cases. The state is honoured for generation counting only when the header has `zufall`; a file without it starts at zero as before. With `--seed` or more than one run, the generation offset still applies but the state is not used. Adding the requested generations to the start generation could go past `aufruf::GROESSTE_ZAHL`. I reject that up front with an error tied to the generations argument. Continuing from a state also needs its own message in place of the "seed N" line. Because that path returns early, I move the tail that finalises outputs and fills in the "interrupted" text into a helper, so both paths share it.

Other files need changes too. `Erfassung`'s request needs a first-generation field (`bedarf.erste`), and `ScharAuftrag` needs `ersteGeneration`, so that counts and charts number their generations from the file's generation. `Bilanz::csvZeile` now receives an optional seed, so it has to accept one and probably write an empty field when there is none. The `SICHERUNG` output slot must exist in `Ausgaben` and be opened from the options.

A test should pin down that running N generations, saving, loading and running M more gives the same statistics rows and the same final world as one run of N+M generations with the same seed. It should also check the header in each case: a fresh seed, a continued seed's run, a reseeded file, and a file without state. Finally it should check that the overflow is rejected with the generations argument named, and that an ensemble from a stateful file numbers its generations from the saved generation.